Loading settings or a parameter file reads the file again for every key. If another process replaces the file during a load, a window can take its left from one version and its top from another, or a parameter file can pass the check in one version and be loaded from another. A load should see exactly one version of the file. Separately, a write must never leave behind a file too large for the program to read back.

At present TIniFile caches nothing. Each ReadString goes to the file through ReadRegularFile, and only inside Update do reads come from pending_. So WindowPlacement::Read makes four reads, SimulatorFrame::FormShow reads placement and then parameters, and the Load button reads the file once to check it and again to load it. Any of these can mix two versions of the file. The per-call reads are deliberate, because two objects on one file, or a hand edit between calls, must see current content, so I keep that default. I also want a way to read once and answer every key from those bytes.

I'll add a second optional copy, snapshot_, beside pending_, plus a constructor that takes the bytes. Snapshot() reads the file once, treating an unreadable file as empty. On an object that already holds a copy, it returns that copy: pending_ inside Update, otherwise snapshot_. Reads prefer pending_, then snapshot_. Writes still read and replace the real file. After a write, the snapshot takes the written text so later reads match what was written.

Callers change accordingly. ReadIniFile takes a TIniFile. ChooseParameterFile reads the bytes once and returns the object, and CheckParameterFile takes both the object and the FileContents. Update refuses text larger than MaxReadFileSize with EIniFileError before writing, and the header comment needs to say so.

Tests should pin down several things:
- A snapshot ignores a replacement of the file after it is taken.
- A snapshot of a snapshot, or one taken inside Update, returns the held copy.
- An unreadable file snapshots as empty.
- An oversized write throws and leaves the old file intact.